The IPC layer's stop-callback type has the generic name StopCheck, which says nothing about what it belongs to and could clash with, or be confused with, other stop checks elsewhere. It should get a name scoped to the IPC layer, and every use should be updated so the code still builds.

Right now the platform header declares StopCheck as an alias for std::function<bool()>. IpcPlatform::Send takes it as its interruption callback: implementations that can wait interruptibly give up once stop() returns true. CFSUIPC keeps one in its stop_ member and exposes SetStopCheck, so a stopping worker can make the send attempts of an exchange give way. Nothing else in the alias names the IPC layer, while its neighbours IpcWindow, IpcMapping and IpcPlatform all carry the Ipc prefix. A bare StopCheck in a shared header also risks colliding with some other stop predicate in the program.

I'm renaming the alias to IpcStopCheck rather than wrapping it in a namespace, because IpcWindow, IpcMapping and IpcPlatform in the header already scope their names by prefix. This is only a rename. In CFSUIPC, the SetStopCheck parameter type and the stop_ member change, and the SetStopCheck method name stays as it is. The pure virtual Send signature changes too, which means every platform implementation, test fake and caller that names StopCheck has to follow, and I still need to look for those. Behaviour doesn't change: an empty callback still never stops. A successful build is the real check. A test only needs to confirm that a set callback still cancels a pending send.